The contact details test has a single QTest::mouseClick call that runs well past the line-length limit the rest of the test code keeps to. It should be wrapped the way the formatter expects, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the CallsThroughTheCallTypeChoice test, the click on the second number row passes the viewport, the button, empty modifiers and the centre of that row's visualRect all on one line. That line runs over the column limit, and other test files with long expressions need the same fix. The cause is style only. Nothing about what the test does is wrong.

I break the call after the modifiers argument and align the point expression with the first argument, just after the opening parenthesis, as the formatter would. I considered pulling the index or rect into a local variable, but that changes more than the layout and goes against the inline style used around it. The arguments and their order stay exactly the same, so the click still hits row 1. The callNum expectation and the ActionSheet checks after it need no change and should pass as before.